The service's message handling decides twice which messages deserve a box: once when asking whether a message is pending, and again when actually showing it. The two checks are written separately, in different forms, so they can drift apart. If they disagree, the caller is told a message is waiting and then nothing appears, or a box appears that was never reported as pending. I want a single rule for "this message is shown in a box", used by both paths, with no change in which boxes users see or what their answers do.

Right now ServerMessagePending holds the lock and returns true for a warning with text (Type 0 and non-empty Text), for the storage-full notice (Type 2) while limitShown is still false, or for a question (Type 5). Otherwise it sets msgShown so nothing is left behind. ShowServerMessage, under the same lock, sets msgShown, copies the message, and builds its own showLimit flag for Type 2. After releasing the lock it runs a chain ordered Type 0 with text, then Type 2 with showLimit, then Type 5, and returns true from a final else when none apply. The same condition appears twice in two shapes: one a single expression, the other spread across a flag and a branch chain. That is the drift risk.

I will put the condition into one small helper in an anonymous namespace that takes the message and the limitShown value, and call it from both functions. In ShowServerMessage I can then decide while still holding the lock. If the helper says no box, I return true right after setting msgShown. Otherwise I set limitShown for Type 2 there, and the showLimit flag goes away. Once past that early return, Type 2 and Type 5 are the only cases that need telling apart, so the last branch can be the Type 0 warning with its Close button. That removes the else return. The alternative, keeping the chain and just mirroring the expression, would still leave two copies to keep in step.

Edge cases should behave as before. A Type 0 with empty text, any Type 2 after the notice has been shown once, and any other type all end with msgShown set and true returned, with no box. The goOn and Url handling after the box is untouched. A test should check, for each type and limitShown state, that pending is true exactly when show puts up a box. It should also check that the storage notice appears only once per job, and that msgShown is set after show is called.